The command-line modes each carry their own copy of the same two small helpers. These are the ledger check mode and the import mode, and probably others. One helper writes UTF-8 text to stdout or stderr and flushes it. The other checks whether a given option appears among the program arguments. The copies can drift apart, and every new command would paste them again. I want one shared place for this behaviour, used by every command. Output and option detection should behave exactly as they do today.

Right now the ledger check command has a private `write` in an anonymous namespace. It converts the QString to UTF-8, `fwrite`s the bytes to the given stream and `fflush`es straight away. `requested` walks `argv` from index 1 and compares each entry to `kOption` with `std::strcmp`. The import command has byte-for-byte the same `write` and the same loop. That duplication is the whole problem. Nothing is broken, but a fix to encoding or flushing would have to be made twice, and the next command would copy it a third time. I'll move both into a shared `commandline` unit. `commandline::write(stream, text)` keeps the exact UTF-8, fwrite and fflush behaviour. `commandline::has(argc, argv, option)` keeps the loop starting at 1, so the program name is never counted, and keeps the exact-match comparison.

In this file the anonymous namespace goes, and so does `<cstring>`. `<cstdio>` stays because `stderr` and `stdout` are still named here. The three call sites just gain the namespace prefix. The messages and exit codes (`kCannotCheck`, `kBalanced`, `kDifferences`) stay as they are. The import command gets the same treatment. Its anonymous namespace still holds `kUsage`, so only the helper leaves it. Any other command that carries a copy still needs a look. A unit test for the shared unit should pin down three things. `has` ignores `argv[0]` even when it equals the option. `has` matches only whole arguments, not prefixes. `write` emits the UTF-8 bytes of non-ASCII text unchanged, such as the Chinese messages these commands print.